The ledger's benchmark programs each carry their own copy of the same bookkeeping. Every one defines a small per-month struct of peaks and loops over the months, measuring a bare fetch and the real work each in a separate child process. Each also prints the same "the ledger did not start" message when startup fails and computes the memory ratio inline. I want that shared so every benchmark measures and reports peaks the same way, and adding a new benchmark doesn't mean copying the loop again. Output and exit codes should stay as they are.

Right now this benchmark builds its own `Figures` vector. For each of the first `months` entries of kMonths it calls `ledgerbook::PeakOfChild` twice, once around `bareFetch` and once around `loadMonth`, before Qt starts. Later it prints `loadPeak`/`barePeak` and a ratio guarded by `barePeak > 0`. The other benchmarks have the same struct under a different field name (`exportPeak`) and the same loop. When `StartLedger` returns null they print the same stderr line. The duplication is the problem. No behaviour is wrong, but the copies can drift apart.

I'll put one struct and one loop in the shared header next to `PeakOfChild`. The struct carries a neutral `workPeak` rather than `loadPeak` or `exportPeak`, and it has its own `ratio()` that keeps the `barePeak > 0` guard and returns 0.0 otherwise. The loop takes two callbacks of the form `(T_frmMain *, const Month &)`, so `loadMonth` can be passed directly. The bare fetch stays a small lambda, and the export benchmarks capture their path or file. The bare peak is still measured before the work peak, as in the current loop. The fields still default to -1 where a child fails. `StartLedger` takes over the "did not start" message, so each caller just returns 1. The XML benchmark's `_frmExportXML` check has to get its own, more specific message.

I could have kept the per-file structs and shared only the loop. That would still leave each file computing the ratio its own way, so the struct moves too. Passing per-month callbacks, rather than asking each benchmark for a vector of closures, keeps kMonths indexing in one place.

Edge cases are few. The callbacks are captured by reference inside `PeakOfChild`'s lambdas, which is probably fine because `PeakOfChild` returns after waitpid, but that still needs a look. A failed child gives -1, and a bare peak of -1 gives a ratio of 0.0, as before. A check should confirm that the table prints the same columns and values, and that a ledger failing to start still writes the message once and exits 1.